The main form repeats the same small pieces of logic in several places. The list of all eight zoomers (the four main plots and their four zoom plots) is written out in full in every handler that acts on all of them: toggling "allow add points", deleting a special point and clearing all special points. Batch processing also clears the zoom window origins and sizes with its own inline loop. These copies drift apart easily when a zoomer is added or renamed. I want each of these written once and reused, with no change in behaviour.

Right now toggleAllowAddPoints, deletePointFromZoomer and clearSpecialPoints each call forZoomers with the same hand-written list of eight pointers: zoomerTermo, zoomerWater, zoomerWindDir, zoomerWindSpeed and the four zoomZoomer counterparts. Only the lambda differs. In openBatchProcessingWindow, before it loops over the chosen times, a loop over k from 0 to 3 sets each zoomOrigin[k] to QPointF(0, 0) and each zoomSize[k] to QSizeF(0, 0). That reset means "forget where the drag windows were, so the next drawing opens them at their default places". Other code probably needs the same reset, and an inline loop hides what it means.

I will add a forAllZoomers template next to forZoomers in the anonymous namespace. It takes the form and an operation and passes the fixed eight-element list to forZoomers, so the handlers become one-liners. I take the form as const FormMain&. The members are pointers, so the Zoomers they point to can still be changed through a Zoomer&. I still need to check that a free helper can read those members. If they are private, I must adjust access or the build fails. I will also move the zoom reset into a private resetZoomWindows declared in the header, and have batch processing call it. The header also gets a declaration for loadCurrentLaunch, for the encode, process and draw sequence at currentLaunchPath. That body and the places that call it still need a look elsewhere.

The order of zoomers passed to forZoomers stays the same, so any order-dependent behaviour is kept. resetZoomWindows has to cover all four indices, the same bound as the old loop. A test should pin down that each of the three actions still reaches all eight zoomers. It should also check that after batch processing starts, all four zoom origins and sizes are zero.